When an animated SVG or PiCTeX export is stopped early by a key press, the animation list (ANIM.txt) or LaTeX index (ANIM.tex) still names every planned page. It should name only the pages actually written, so readers and LaTeX don't look for files that don't exist.

Right now svgAnimationList and texAnimationIndex take only the base name and the page count, and they loop over all `pages`. In exportPicture the list is written whenever the export returns code 0 and there is a list to write, and a key press that stops the run still counts as success. So after stopping at page one, the list refers to pic01, pic02 and so on, none of which exist. I count successful page writes in the export callback with `written += ok` and pass that count to both builders. The padding width still comes from `pages` through pageDigits, so file names match the ones the writer produced. I clamp with std::min in case `written` is larger than `pages`.

I give the new parameter a default of -1 in the header, meaning "all pages". That keeps existing callers and tests valid. Adding a separate overload or trimming the list afterwards would duplicate the naming logic. A test should press 'q' during a 12-step export and check three things. The SVG list holds only "pic00". The TeX index holds exactly two frames after stopping one page later. Pages beyond those do not exist on disk.